The swfrun frame tests never check what the command-line player does when a movie's sprites place themselves or each other. The engine's sprite tests already cover this: placement stops at a nesting limit and logs "nesting stopped". But nothing confirms that a whole run of swfrun survives such a movie. It should still exit with status 0, keep tracing the frame actions it can reach, and print the error on stderr. Separately, every test in this file repeats the same end-and-finish boilerplate before playing. That should be tidied so a new test does not copy it again.

Today the test file has a `play` helper that takes already-finished movie bytes. It writes them to movie.swf in a temporary directory, runs the player with `--frames N`, expects status 0 and returns stdout. Every caller first calls `end()` on its writer and then passes `finish_fws()` into `play`. That pair of lines is repeated in StopPlayAndGotosAcrossFrames (twice), ClipActionsInitActionsAndPaths, DuplicateAndRemoveMovieClip and StandardMembersReadAndWritten. The engine's sprite tests are tidying the same pattern through a shared finish helper. Doing the same here keeps the two sets of tests alike.

I'll change `play` to take the `swf::MovieWriter&` itself and do the `end()` and `finish_fws()` inside. That leaves one place that knows how a movie gets closed. The other option is a separate finish helper called at each site. That would keep `play` pure over bytes, but every movie in this file is built by a writer, so taking the writer is simpler. It needs a mutable reference because `end()` appends a tag. Each caller drops its `end()` line and passes the writer directly. The expected strings stay exactly the same.

The missing coverage is cyclic sprite placement seen end to end. The engine-level tests show that a ring of sprites stops once a sprite would appear twice on a chain, with a "nesting stopped" error. What is unproven is how the standalone runner behaves. It should not crash, hang or return nonzero, and frame actions should still run. I'll build a movie with two sprites. The first places itself at depth 1 and the second at depth 2, and traces "inside". The second places the first and itself. The top level places the first sprite and traces "top". This mixes self-placement with mutual placement in one movie, so both paths into the cycle get exercised at once.

The sprites must reference ids that are not defined yet. So I'll reserve both ids with `next_id()` up front and pass them to `define_sprite` explicitly. The expected stdout is "top\ninside\n". The top frame's action runs first, then the child's, as the existing comment in ClipActionsInitActionsAndPaths notes ("the child's frame runs after its parent's"). "inside" appearing only once relies on the sprite being a single frame with no stop. It also relies on stopped placements not running actions again. If the runner's behaviour differs, this is the line that needs checking.

This test can't reuse `play`, because it must look at stderr, not only stdout. So I'll call `m.end()` and write the file by hand, then call `run` directly. It will assert status 0, the exact stdout, and that stderr contains "nesting stopped". I'll match on a substring rather than the whole stderr, so unrelated wording or prefixes in the log don't make the test fragile.

I'll run it for 3 frames, not 1, so a crash or runaway loop on later advances would show up too. The movie has only one frame and no stop action. I expect it not to trace again, but if the player loops back to frame 1 the expected output may need a second look. The first run will settle that.